Playing back a long recording, such as a chart with many markers joined by lines, is slower than it should be. Every shape and line segment looks up the selected pen and brush in the recording again, and rectangle setup goes through library calls for small pieces of arithmetic. In charts with thin solid series lines, the drawing also keeps switching between the line pen and the marker outline pen, which breaks one polyline into many small ones. Playback should get faster while producing exactly the same image, including the defaults used when no valid pen or brush is selected.

Right now the player keeps only handles for the selected pen and brush. Each call to currentPen() or currentBrush() checks validHandle() and then fetches the object from the recording, returning the definition by value. It falls back to a solid black pen, or a solid white brush, when the handle is invalid. penIsNull() calls currentPen(), so every flushLine() with at least two pending points, every rectangle and every other shape repeats that lookup and copy. deviceRect() builds a QRectF from two mapped corners and calls normalized() on it. flushLine() runs its checks on every non-LineTo record, even when there is no pending line.

I want to resolve the handle once, at the point where it changes. The handle is assigned in two places: at the start of play(), where the stock pens are picked, and in select(). I'll send both through setPen() and setBrush(). These store the handle and also a copy of the resolved definition in penDef_ and brushDef_, using the same fallback values as before. currentPen() and currentBrush() then become cheap accessors that return const references, and rectangle() binds its brush by reference instead of copying it. I prefer this to memoising inside currentPen(), because selection is the only event that changes the answer, so that is where the work belongs. The one assumption is that a recorded object's definition never changes after it is selected. If playback can delete or reuse a handle while it is still selected, the old code would have picked up that change and the cache would not, so I still need to check how object lifetimes work in the recording.

For deviceRect() I'll write out the normalisation inline. A negative width moves x left by that width and then flips its sign, and height is handled the same way. I believe this is what normalized() does, so the rectangle should stay the same, and a zero width or height stays zero. In flushLine() I'll return early when line_ is empty. Its existing check already needs at least two points before drawing, so the early return only skips work when there is nothing pending, assuming the rest of the function just draws and then clears the buffer.

The other part is in the series drawing. Since play() flushes the pending line on every record that isn't LineTo, each pen select between points breaks the polyline. For a line that is solid and at most one unit wide, useLinePen() can select the same pen the markers use for their outline. Pulling the lazy creation of that pen into outlinePen() lets useLinePen() and useOutlinePen() share it, while useOutlinePen() still selects the base brush as well. Lines that are dashed, or wider than one, still get their own linePen_. A polyline is never filled, so leaving the marker brush selected has no effect on how the lines look.

Edge cases: a select on an invalid handle returns early without changing anything, exactly as before. An invalid or zero handle passed to setPen() must give PenDef{PenStyle::Solid, 0, 0}, and one passed to setBrush() must give solid white, so the state at the start of play() is what it always was.

Tests should check that playback renders pixel-identical output on existing recordings. They should also cover rectangles given with reversed corners, and a Null pen or brush selected part way through playback. Finally, a series with thin solid lines and markers should produce one unbroken polyline, while a dashed or wider series line should still use its separate pen.